The live match's scene script writes vectors, rotators and the car's screen point with its own small formatting helpers. The simulator transcript already has its own formatting for the same values, and scripts are meant to read them the same way. Two copies can drift apart, and then a scene script captured from a live match stops matching what the transcript and the script reader expect. The scene script should write these values exactly as the transcript does, from one shared definition, so the two formats cannot diverge.

Today SceneScript and CarLine build their text with file-local helpers. VectorText joins three FormatFloat values with commas. RotatorText joins Pitch, Yaw and Roll through std::to_string. The car's screen point is written inline as std::to_string of X and Y joined by a comma. The transcript code in vantorel_sim has FormatVector, FormatRotator and FormatPoint. They format the same way, FormatFloat for vector components and to_string for the rotator and the point, but they sit in an anonymous namespace, so nothing outside can reach them. That is the only reason the live match keeps its own copies.

I want one definition. The transcript's functions are the natural owner, because the header comment will state that the transcript writes values "as a script writes them too". So I take the anonymous namespace off them, declare them in Transcript.h, and have this file include that header, pull them in with using-declarations next to FormatFloat, and delete VectorText and RotatorText. The other way around, moving the transcript onto the web-side helpers, would make the simulator depend on web code, and that is backwards. A new shared formatting module is possible, but it is more churn than exposing what already exists.

The output must stay byte-for-byte the same. The camera, ball and car lines pass the same fields as before, and the screen point now goes through FormatPoint(*car.screenPoint) in place of the inline concatenation. That relies on screenPoint dereferencing to a Vector2, or to something that converts to one, which I should confirm. The rotator fields are printed with to_string today, which suggests integer components, and FormatRotator does the same. The canvas line still uses to_string on canvasSize directly, and I leave it alone.

Other things to check: with the anonymous namespace gone, the transcript source now has external symbols FormatVector, FormatRotator and FormatPoint in vantorel_sim. Nothing else in the project should define the same names in that namespace. The build target for this file must also link against the sim library that holds Transcript.

A test should pin the exact text of a scene script: a car line with loc, vel, angvel, rot, boost and a screen point, plus the camera and ball lines. It should compare them to the transcript's formatting of the same values, so that any later change to one side without the other fails. Negative and fractional components are worth including, because that is where float formatting differences would show.